DbNavigator, DataGridModel and LookupComboBox each copy the same code to attach to a data source, switch to another, and detach when destroyed. One copy can drift from the others and leave a dangling link. The link bookkeeping should live in one shared place so every data-aware control behaves the same.

Today DbNavigator keeps its own source_ pointer. setDataSource returns early when the source is unchanged. Otherwise it calls removeLink on the old source and addLink on the new one. A user-declared destructor calls removeLink on the way out. DataGridModel and LookupComboBox do exactly the same thing. All three already derive from DataLink, so DataLink is the natural owner. I'll give it a private pointer, a linkedSource() accessor, a protected linkTo() that returns false when already linked there, and a destructor that leaves the source. I'll make DataLink non-copyable so a copy can't inherit a registration it never made.

In the navigator I'll drop source_ and the destructor. dataSource() will return linkedSource(), and setDataSource will refresh only when linkTo succeeds. updateButtons and doClick will read linkedSource(). DbNavigator is probably both a QWidget and a DataLink, so I should check whether its declared bases require any ordering. The edge case that changes is teardown timing: the base destructor now runs after the derived class is already gone, so the source must not call back into the link during removeLink. That still needs a look. Tests should pin down three things. Switching sources moves the link, setting the same source twice does not refresh, and destroying the navigator removes it from the source.